When a backup copy is broken off by a kill or a pulled medium, its temporary file stays in the mirror folder on the medium, and nothing ever removes it. These leftovers pile up, take space and confuse users. A run should clean them out of the mirror folders it walks, but only files of exactly the program's own temporary-name shape. Anything else must stay: a user's look-alike file, a folder, a link, a name in another case, the medium's root, and any file a copy running at that moment may still hold. A restore should pass over such leftovers silently rather than restore them.

The run-guarantee tests so far cover one thing about the medium's lock: a run started while another holds the medium writes nothing and leaves the other's lock alone. Temporary files are not covered at all. A copy writes into a file named like "~mv" plus eight hex digits plus ".tmp", or "~mvcopy.tmp". If the process dies or the medium goes away mid-copy, that file stays behind. The next run walks the same folder, sees a name it never lists as a backup, and leaves it there. I want the walk to delete these, and the tests need to fence in very tightly what counts as one.

The matching has to be exact. It is case-sensitive, with exactly eight hex digits, and ".tmp" ends the name. That is why I list look-alikes that must survive: seven digits, a non-hex "g", a trailing ".txt", a leading "x", ".tm", "~mvcopy.tmp.bak", and an upper-case "~MV00123401.TMP". A folder with a leftover's name stays as well, since a copy only ever leaves a file. A symlink with that name stays too, and so does its target. That case lives with the host-level copy tests, because it needs a real symlink. The medium's root is no mirror folder, so a leftover-shaped file there stays. A read-only leftover is still deleted, because a broken-off copy may already carry its source's attributes. The attribute has to be cleared or ignored when deleting.

Deleting files that might belong to a live copy is the real risk. I could try to tell stale from live by age or by an open check, but that is fragile across Wine and real DOS drives. The medium's lock already says whether another run may be working there. So deletion happens only when this run holds that lock. When the lock is refused for some other reason (the NoLock wrapper returns nullptr and reports access denied), the run still completes, and every leftover stays. Even when holding the lock, a name this very process would use for its own copy stays. The test builds it from the process id and keeps it, because as far as the run can tell it is a copy in hand.

A restore reads from the medium, so leftovers there are not backups. They should be skipped, not copied to the target, and give no line. The upper-case one is not the program's shape, so it is not passed over. It probably still draws the existing "×一時ファイルの名前" line, and I pin that as the only crossed line. A look-alike such as "~mv0012340.tmp" must still be restored.

Elsewhere, the matching rule and the lock check belong in the engine's walk and restore code, probably shared by one predicate, and that code still needs a look. The run's report body must not gain lines for deletions. The first test pins the body to just the two real files and their folders.

The tests set up a fixture with leftovers in the folder and in a subfolder, plus every kind of survivor but the link. One test shows a locked run deletes exactly the leftovers. One shows an unlocked run deletes nothing. One shows a restore skips the leftovers. A shared check, ExpectKept, makes sure the survivor set stays in the first two.